The player can only play a clip from its start. There is no way to jump forward or back within it, and no way to silence single voices (chip channels) of the tune. The elapsed display also never shows how long the clip is. Users want to move through a clip while it plays or is paused, see elapsed time against total length, and mute or unmute voices. Recording must still capture a clip from its start.

Today OnClipStarted sets m_startTime from the clock and zeroes m_elapsed, so the elapsed count only ever runs forward from zero. CORE_MSG_BUSY always abandons any running export, because it is taken to mean that another game was loaded. A seek goes through the core asynchronously, and the core probably reports Busy while it repositions. That would wrongly kill an export and leave the state stuck at Busy. So I keep m_seekPending set from the request until CORE_MSG_SEEKED arrives. While it is set, Busy skips the abandon, and OnStateMessage remembers the state before Busy so that OnSeeked can restore Playing or Paused.

On each clip start I clear the pending flag, ask the core for the clip length through LearnClipLength, and restart the clock through a StartClock helper that both seeking and clip start can share. I also tell the view that the voices may have changed. OnGameGone clears the length and the pending flag and notifies the view, so stale voices and lengths don't linger. Tests should check that a Busy during a seek leaves the export running and returns to Paused when paused. They should also check that a real game load still abandons the export, and that the length resets on a new clip and when the game is gone.